The playback window can export a recording only as CSV or DAE. Users want a glTF export too, offered beside the other two, with the same save dialog or typed-path prompt. When it succeeds, the outcome line should also report how many animation keys were dropped, so users know what the file leaves out.

Today ExportKind has only None, Csv and Dae, and the window state's ExportLine comment describes just two outcomes, "Exported <N> samples to <path>" or "Export failed: <path>: <reason>". Several places treat the kind as a plain two-way choice. The prompt text picks CSV or else DAE, and the save filter picks Csv or else Dae. A third value would quietly fall into the DAE branch at each of these spots. So I am adding Gltf to the enum and replacing those ternaries with explicit handling. The prompt gets a switch over every kind, and the filter gets a three-way choice.

The glTF writer reports dropped keys, so the job records that count. The outcome line appends " (<K> keys dropped)" only for glTF. Passing the count as an optional keeps the CSV and DAE lines unchanged, even when the count is zero. Cancelled and failed exports still produce no line or the failure line. Tests need the third button in both item lists, the glTF prompt text, the dialog filter, and the exact success line with its drop count. They should also check that the written file starts with the "glTF" magic.